RecorderEditor has grown too big to work on comfortably. A single class builds and refreshes the recorder's name and channel fields, the camera table with its add and remove buttons, the storage editor, and a long block of result figures covering totals, retention, disks needed and limits. Its header lists about thirty widget pointers and many private refresh helpers, and it pulls in the plan report header. I want it split into smaller parts that each own their widgets. Callers of RecorderEditor should see no change in its public interface or in how it behaves.

Right now RecorderEditor does everything itself. Build() makes the widgets. RefreshFields, RefreshFaults and RefreshResults fill them, and RefreshRetention and RefreshLimits work from a plan::RecorderResult. CommitName and CommitChannels write edits back to the PlanDocument, and SaySelection speaks the camera selection. The header forward-declares QComboBox, QLabel, QLineEdit, QPushButton and nvr::window::StaticText, and includes plan/Report.h only for those two result helpers. Every result figure is its own StaticText member, from m_totalMBPerHour to m_noFigures, and some carry special rules: m_smallestDiskTitle appears only for single-disk storage, and m_modelChanged is said only when the plan sets the bit-rate model's factors.

I plan to split it along lines the code already has. RecorderFields takes the name and channels inputs with their faults. CameraList takes the CameraTableModel, the table, its fault text and the add and remove buttons. RecorderResults takes all the figures. StorageEditor stays as it is. RecorderEditor keeps the PlanDocument reference, Refresh, OnChanged, OnCurrentChanged, HasRecorder and m_verdict, and its members become the four sub-widgets. I could have moved only the results block, since it is the largest, but the fields and the camera table also carry their own commit and selection logic. Splitting all three keeps the editor as thin coordination.

The public interface has to stay the same. Cameras() still returns a QTableView&, but the table now sits inside CameraList, so the inline body becomes an out-of-line definition that asks CameraList for its view. AddCamera and RemoveSelectedCameras probably forward to CameraList too. The header now includes QString directly, because m_verdict needs it and the plan/Report.h include is gone. plan/Report.h moves to wherever RecorderResults is declared, and that header should get a look to confirm it is self-contained.

The edge cases are the conditional parts of the results. The smallest-disk title must still hide for multi-disk storage. The model-changed note must still be said only when the plan sets the factors. The no-figures text must still appear when there is no result. Faults for channels and cameras must still land next to their inputs. Each new part has to be refreshed from OnChanged in the same cases as before, including when no recorder is selected. changeEvent is still overridden, probably to retranslate, so each part likely needs its own handling of language changes.

Tests should pin down behavior rather than structure. Editing the name and channels should still commit to the document. Add and remove should still change the camera count. The results should show the same figures and hide the same rows as before, and Cameras() should return the table that is actually on screen. Whatever build file lists the sources also needs the new files added.